When a Redis connection or reconnection fails, the error only says "Cannot connect to Redis" plus the hiredis message, with no indication of which endpoint was tried. Operators cannot tell from the log which host or socket was unreachable. The message should name the endpoint.

Today RedisSocket::Connect copies m_context->errstr, frees the context, and throws RedisException. On the reconnect path it reads "Cannot reconnect to Redis: " plus the error; on the first-connect path it reads "Cannot connect to Redis: " plus the error. Neither names the endpoint from m_config. For a service talking to several Redis instances, that makes the message useless for diagnosis. The CLI reachability check is also moving to the library's own probe for non-cluster targets, so the library's wording is what users will see, and it has to carry the address.

I'll use the endpoint formatter in velredis/RedisProbe.h, DescribeRedisEndpoint(m_config), in both throws and keep the ": " plus hiredis error suffix. I am not building the text inline, so it probably reads the same way wherever the probe reports. The string is built after errstr is copied and before the throw, so freeing the context doesn't matter. It is worth checking how the formatter renders unix-socket versus TCP configs. A test should force a refused connection and assert that the exception text contains the configured endpoint as well as the underlying error, on both the connect path and the reconnect path.